The CPU page's "Up time" shows how long Kestrin itself has been running, not how long the machine has been up since boot. After Kestrin is paused for a while, the figure is also wrong. It should show the machine's real time since boot, including any time Kestrin was paused. When that figure can't be read, it should show nothing rather than a misleading value.

Today CPerformanceBox::RefreshCpuPage fills the "Up time" cell with FormatUptime(app.m_uptime). That is an Uptime struct the app keeps for its own running time. It doesn't advance while Kestrin is paused, and it has nothing to do with boot. The fix is to read proc/uptime through m_paths on each refresh, so a tick after a long pause shows the full elapsed time. I'll change FormatUptime to take an optional number of seconds instead of the struct, and drop the Uptime include from the header. An absent, negative, NaN or absurdly large value gives an empty string. Seconds are truncated, not rounded, and days are not capped.

A test should feed proc/uptime "2820.55" while m_uptime holds unrelated minutes and seconds, and expect cell 5 to be labelled "Up time" and show "0:00:47:00". It should then jump to 92420 seconds and expect "1:01:40:20", and finally remove the file and expect an empty value. The CpuTexts formatting tests should switch to the optional-seconds form and cover zero, a 400-day value, nullopt, negative and NaN.